The text .x reader should accept the special float values that Windows C runtimes print, such as 1.#INF00, -1.#IND00, 1.#QNAN0 and 1.#SNAN0, whichever way the standard library's number parser splits them. Today some of these words still fail with "expected a number", depending on where parsing stops. Separately, when a number or integer word is malformed, the error message quotes the whole word, which for a huge token gives an unreadably long message. Quoted text in these messages should be capped at a short prefix. The file should also be brought into line with the project's clang-format style.

In TextLexer's float reader, std::from_chars parses the word. If it consumes everything, that is the value, and an out-of-range result goes to OutOfRangeFloat. Otherwise the code looks for a '#' right where parsing stopped and matches "#INF" (sign taken from the parsed value) or "#IND", "#QNAN" or "#SNAN" (quiet NaN). Any other leftover ends in Fail with a message that quotes the whole word.

The weak spot is the assumption that from_chars stops exactly at '#'. For "1.#INF00" it could take "1." as a number and stop at '#', or it could stop after "1" and leave ".#INF00". I expect which one happens depends on the library, so I can't rely on either. In the second case the '#' check looks at '.', finds no match, and a valid word is rejected. I'll check both positions: a leftover starting with ".#" and one starting with '#'. For ".#" I need ptr + 1 < last before reading ptr[1]. For the plain '#' case, ptr is already short of last, because the ptr == last success case returned earlier.

To keep the two branches from each carrying a copy of the matching logic, I'll move it into a const member SpecialFloat. It takes the parsed value, the text from '#' onward and the original word. It returns infinity with the value's sign, or a quiet NaN. For an unknown '#' suffix it fails with the same syntax error as before. Its behaviour for words that already worked doesn't change: "-1.#INF00" still gives negative infinity through std::signbit, and "-1.#IND00" still gives NaN. The catch-all "expected a number" failure stays after both checks.

The second problem is the message size. The float, integer and special-value messages build a std::string from the entire word, and OutOfRangeFloat builds one from first..last. A single bare word can be as long as the input allows, so one bad token can produce a message of any size. I'll cap each quoted excerpt at 40 characters. For the string_view words that's word.substr(0, 40). In OutOfRangeFloat it's std::min of 40 and the span length, which needs <algorithm>. The messages still show enough of the word to find it, and Where() still gives the line.

The rest of the file gets clang-format treatment: one-line switch cases split onto separate lines, enum comments realigned, and the long constant list and Load32's return reflowed. None of this changes behaviour, and it matches the reformatting in neighbouring files. The callers of the float reader don't change.

Tests should parse 1.#INF00, -1.#INF00, 1.#IND00, -1.#IND00, 1.#QNAN0 and 1.#SNAN0, and expect the matching infinities and NaNs. They should also check that a word like 1.#XYZ still fails as a syntax error. For the messages, feed a very long non-numeric word to both the float and the integer readers, and to a word that overflows without parsing cleanly. Each time, assert that the message holds only the first 40 characters of the word. A short malformed word should still appear in full.